Every time the application starts, the login dialog comes up with an empty user field. People who always sign in from the same workstation have to retype their user name each time. The login should propose the last user who signed in successfully on this workstation, never the password, and leave the cursor on the password. A refused login must not change the remembered name. Existing configuration files that hold only the four connection settings must keep working and simply propose nobody. Saving the connection settings again must not lose the remembered name.

Right now `TConfiguracao::ler` opens the configuration file and rebuilds the text from byte pairs. It passes that text through `Crypt` with "DECRYPT" and splits the result on `Separador`. It wipes the raw bytes, the scrambled text and the plain text, then builds a `TDadosConexao` from fields 0 to 3. The split `QStringList` itself is never wiped, even though it holds the database password. `gravar` writes server, database, user and password with a separator between each, and ends with `Terminador`. Nothing after the trailer is written and nothing after field 3 is read, so the file has no place to keep a user name. That is why the login always starts empty.

Splitting that same text on `Separador` leaves the trailer's hyphens as field 4. I want to add an optional field 5 after the trailer for the last user name. A file with only four settings then has no field 5 and yields nothing. To be sure the field really follows our trailer, I check that `Separador` plus field 4 equals `Terminador` before trusting field 5. I am not adding a separate file or storage, because this file already sits in the workstation's configuration directory and already goes through the same scrambling.

I plan to pull the reading and splitting out into `lerCampos`, which returns the mutable list. `ler` and a new `ultimoUsuario` both build on it, and each wipes every field with `TSegredo::apagar` once it is done. That also closes the gap where the split password stayed in memory. Writing moves into `escrever(dados, usuarioLembrado)`, which appends a separator and the name only when the name is not empty, so an empty name writes exactly the old four-field layout. `gravar` becomes a thin call that passes along `ultimoUsuario()`. That way, saving the connection settings from elsewhere keeps the remembered name. `lembrarUsuario` skips empty names, names that `valorGravavel` rejects (a separator inside one would shift the fields), and a name equal to the one already stored, so a repeat login does not rewrite the file. It reads the current settings, rewrites them with the new name, and wipes the password copy afterwards.

Outside this file, the start-up code probably needs to call `lembrarUsuario` only after the directory accepts the login, and to pass `ultimoUsuario()` into the dialog's user field. That still needs a look. `TfrmLogin::showEvent` should put focus on the password when a name is already filled in. After a refusal, or a missing password, the password field should get focus with its text selected for the next try.

A test should write the four settings with `gravar` and check that the first start-up proposes an empty name with focus on the user field. After a successful login, `ultimoUsuario` should return the name exactly as typed, case included, and the next start-up should propose it with focus on the password and an empty password field. A refused login under another name must leave the stored name unchanged. A later successful login under that other name must replace it.